The clipper's whole sound (chain, smoothing, meters, loudness match, the instance options, latency bookkeeping) lives inside the JUCE audio processor, so every format has to drive it through the parameter tree. The LV2 wrapper works around this by writing port values straight into the parameters' raw atomics from its run call. I want the processing to sit apart from the VST3/Standalone binding, so that LV2 can hand port values to it directly, while VST3 and Standalone keep behaving as they do. Sessions and presets must still store and keep the values actually playing.

Today the processor's prepareToPlay prepares the ClipperChain, both LoudnessMeters, the LoudnessMatch, the metered-input copies, the smoothers and the work arrays, and reports the latency for the current oversampling choice. processBlock goes through forEachChunk, which passes unprepared input through after sanitising it and otherwise splits long blocks into prepared-size chunks. processChunk reads the raw parameter atomics, sets smoother targets, pushes the option atomics into the chain, reports a latency change from the audio thread, runs metering and matching, and publishes the meter levels. All of this reads parameters only from the raw atomics, which is why the LV2 wrapper has to set both the parameter and its raw value itself.

I move all of that into an OstrelEngine the processor owns, and leave the processor as the binding: parameter tree, session state, presets, latency reporting. prepareToPlay becomes engine.prepare followed by setLatencySamples with the engine's latency. Both process paths go through one processWithEngine, which clears the extra outputs, runs the engine, then compares engine.getLatency with getLatencySamples and reports only on a difference. Chunking, the unprepared pass-through and meter decay become the engine's job, and I need to check that it keeps the same behaviour. The three option setters collapse into setSessionOption, which asks the host to save only when engine.setOption says the option actually changed. The loudness meter's reset when switched on now has to happen inside the engine, and I must confirm that it does.

The source of parameter values is the hard part. For VST3 and Standalone, feedEngine copies every raw value into the engine before each block and on prepare and reset, which matches what the raw atomics gave before. LV2 sets the processor as engineDrivenDirectly and writes port values straight into the engine. In that mode the processor must not feed the engine from the tree, or stale tree values would overwrite newer port values. I could instead push port values back through the tree as the wrapper does now, but that means writing parameters from the run thread. Letting the engine be the authority for LV2 is cleaner.

That authority has to show wherever the processor reads a present value. presentValue returns the engine's value when driven directly and the raw atomic otherwise. It is used when the state is copied, when the parameter tree is completed, and when the master level is kept across a preset.

The tree's listeners only report values that differ from the last ones they saw. A preset or restored session that sets a parameter back to the tree's old value would therefore never reach an engine that has since moved on through a port. So after setStateInformation, applyFactoryPreset and loadUserPreset, engineTakesParameters feeds every value when driven directly. setStateInformation now clears delta listening and match loudness through the engine. createEditor switches them off through its own setters.

Tests should check that LV2 port values are clamped and rounded in the engine after one run, and that a session saved straight away carries them. A preset that returns a parameter to its stale tree value must still reach an engine driven directly. On the VST3 path, the latency must still be reported when the oversampling or an option changes mid-stream, and none before the first prepare.